The host sources use two formatting styles: some put the pointer and reference marker next to the type, others next to the name, and call arguments are wrapped in different ways. The tree should match a single formatter style so that later changes show only real edits and nothing about behavior changes.

In the terminal progress source, `Wanted` and `Started` attach `*` and `&` to the type. In `Advanced`, the `fprintf` call splits its arguments across more lines than the column limit needs. The header and the reader sources in the same namespace have the same mix. They also have one-line `case ... : return` arms and long `&&` expressions that run past the limit. The layout comes from the formatter configuration, so the fix is to run that formatter over every affected file. Editing only the spots that look wrong would miss some, and the tree would drift apart again.

None of this may change behavior. In `Advanced`, the format string, the clamp of the percentage to 100, the right shift by 20 for megabytes and the `fflush` call must all stay exactly as they are. The header declarations have to keep matching their definitions. A test here only needs to show the build still succeeds and the existing progress and reader tests still pass. Running the formatter a second time should produce no further changes.